When I switch the app's language while a transient bar is showing, the bar stays in the old language. That covers the "moved to …" notice with its Undo button and the error sentences from message actions. For example, after archiving, "Moved 3 to Archive" and "Undo" remain in the previous language until the bar goes away, while the rest of the window has already changed. These bars should follow a language switch the way other visible text does. That includes the folder name inside the sentence and the Undo button label, so the screen never mixes two languages.

Today MessageActionsUi builds its bar text once, at the moment of showing. In guard, a caught MailActionException or MailException becomes a QString through problemText or mailErrorText with L10n::current(). In move, the movedTo sentence and the undo label are formatted up front, and the folder label arrives as a finished QString. moveTo gets that string from folderTitle; deleteMessages, archive, spam, notSpam and restore get it from roleTitle. A TransientBar given a plain string has nothing to rebuild from when the language changes, so it keeps the old one.

The bar's interface is gaining a builder type, BarText, which is a std::function<QString()>. TransientAction is getting a BarText label as well. Together these let the bar ask for its text again on a language switch. The fix in this file follows from that. Instead of passing strings, I pass closures that call L10n::current() each time they run, so every evaluation uses whatever language is active then. I considered storing a message key plus arguments and translating inside the bar. But the sentences here are built in different ways: problemText from an exception, mailErrorText from a kind, and a template filled with a folder title that is itself translated. A closure covers all of them without the bar needing to know any of that.

The nested label is the awkward part. The movedTo sentence embeds a folder title, and that title has to be re-translated too, or a switch would give a translated sentence around a stale folder name. So move takes its label as a std::function<QString()>, and the sentence closure calls label() each time. A small helper in the anonymous namespace, roleLabel(role), returns such a closure for role folders. moveTo wraps folderTitle in a lambda capturing the target. The count is data rather than language, so I format it once and capture the string. The undo label becomes its own closure over texts::undo.

Captures must be by value, because the bar outlives the coroutine frame. In guard I capture the exception object itself for problemText, and the already resolved kind for mailErrorText. The shownKind lookup through UiServices still happens once, while the screen is known to be alive, not on every rebuild. That keeps any later re-evaluation from touching a widget that may be gone. The same goes for the move closure, which holds only label and count and no pointers to the screen or actions. The undo callback keeps capturing actions and the copied token as before.

Other call sites of TransientBar::show with translated text need the same treatment: attachment errors, compose save and send messages, and the account-connected notice. They should be converted alongside this file, with the plain QString overload kept only for text that carries no translation. The header declarations for move need their parameter type updated to match.

A test should show a move bar, switch the current localization, and check that both the sentence, including the folder name, and the Undo button label come out in the new language. The count must stay the same. A similar check should cover a guard failure from a MailActionException and from a MailException, so that the error sentence re-translates after a switch. The bar should still be shown only when the screen pointer is alive.